Encoders that run as outside programs on a WAV file can't be stopped, and the window stops responding while one runs. If the user stops the job or the program exits partway through, a cut-off output can be left behind, possibly replacing a good file that was there before. A WAV with no samples also quietly produces an empty output. I want these encodes to keep the window served and honour the stop button. A stopped or orphaned encode should keep nothing and leave any earlier file untouched. A source with no samples should fail with the usual conversion error.

Today `fileEncode` checks `refuseSameFile`, announces the encoder and then calls the free `varelune::RunAndWait`. That call blocks until the program exits. Nothing pumps the observer's messages in the meantime and the stop control isn't enabled, so a stop can't reach the child. The member `RunAndWait`, used for decoders, wraps the same call. In both cases the child has no tie to our lifetime: if we go away, it runs on and writes whatever it has. Afterwards the only check is the exit status plus `outputLooksMade`. A WAV whose data chunk is empty therefore reaches the encoder, which may happily produce an empty or header-only file.

The process layer now offers a commit token through `SpawnOptions::commitToken`. An encoder of ours keeps its output only once `allowCommit()` was called while we are still there. `abandon()` makes it stop and keep nothing, and `waitForExit()` abandons first if the commit was never allowed. That fits the problem better than sending `terminate()` and deleting the output myself. The encoder decides not to replace the target, so an older file stays as it was, and the same rule covers our own crash or exit with no extra code. For a file encoder the input is already complete, so I can call `allowCommit()` right after spawning. The token stays held by us until the child ends, which is what makes the child end with us. The decoder path in `RunAndWait` gets the same treatment and simply waits for exit.

For the stop, I'm adding a private `runFileEncoder` that spawns with the token, resets `stopped_` and enables the stop control. It then polls `pollExit()`, calling `observer_.pumpMessages()` and sleeping briefly with `usleep(5000)` between polls. Once `stopped_` is set, it calls `abandon()` and keeps polling until the child is gone, then disables the control. It needs a declaration in the engine header next to `fileEncode`. In `fileEncode` a stop returns done without a notice, since the user asked for it and the older file is intact. Otherwise the existing status and `outputLooksMade` checks apply. This differs on purpose from the piped path, where a stopped output is kept when it replaces nothing: a cut file from these encoders is no usable file.

The empty-source check reads the WAV header before spawning. If the file can't be opened or the header can't be parsed, I let it through so the encoder reports the real error. Otherwise the file must be longer than `dataOffset`, and when the length is known `dataBytes` must be above zero. A header with no known length, as streamed WAVs probably have, relies on the file size alone. This matches the piped and WMA paths, which now also fail when nothing was delivered.

Tests should pin down four things. First, a stop during a file encode over an existing output leaves that file byte-for-byte unchanged and reports no error. Second, a WAV with a zero-length data chunk fails with `conversionErrorNotice` and spawns nothing. Third, a WAV with an unknown length and trailing data still encodes. Fourth, a normal run, probably through `EncodeWv` and its siblings, still produces the output.